ZIP archives that our own ZIP reader handles, rather than libarchive, extract on a single core even when many cores are available. A typical case is 7-Zip's archives with Deflate64 entries, which libarchive cannot read. For those archives the parallel extraction that plain ZIPs get is skipped entirely, so large Deflate64 ZIPs extract noticeably slower than an equivalent Deflate ZIP. They should share their entries across worker threads the same way. The output must be identical to single-threaded extraction: same files, same contents, same folders.

ZipPool::For currently gives up unless libarchive's format base is ARCHIVE_FORMAT_ZIP and the set is not a split ZIP. When our own reader serves an archive, libarchive only sees the pax stream that reader produces, so the format comes back as ARCHIVE_FORMAT_TAR and the pool is never built. WeDecode only accepts stored, Deflate and BZip2 anyway. A Deflate64 member, method 9, would be rejected even if the pool existed, and it is exactly the method that sends a ZIP to our reader.

To tell "tar from our ZIP reader" apart from a genuine tar, I pass the request's Family into For. I treat the archive as ours when the format is TAR and OwnBytesRead has a value. Family must also be Zip, so an own-reader tar of some other kind is not picked up. The pool then remembers this in an own_ flag. For that case WeDecode's method set becomes stored, Deflate and Deflate64. BZip2 drops out, because our reader decides which methods it supports. If it handed over BZip2 entries the workers could decode them, but keeping the set to what our reader reads is simpler and matches its capabilities.

Locate cannot work as it does for libarchive. There it takes archive_filter_bytes as the data start and searches the directory for the nearest preceding header. Under our reader that byte count is a position in the pax stream, not in the archive. The own reader does know where its current entry's data lies, so I ask it through OwnZipData. That goes through the OwnStream registry to the zip Reader's Unread. Unread must refuse when anything has been read already, when the reader is decoding, or for a folder or an unsupported entry. OwnStream also checks that it is in the Data state with nothing consumed. I still compare the located member's original size with libarchive's entry size as a sanity check. The libarchive path keeps its own WeDecode with own=false, so its behaviour is unchanged.

For this the Member struct has to move above the Reader in the zip header, together with a new Located pair. ZipData becomes an alias for Located, so the pool and the formats code share one type. The own-stream header gains an include of the zip header.

The worker needs a Deflate64 decoder. The project has an inflate64 decoder with a Source interface that pulls input. I wrap the worker's buffer and Fill in a small Source. I keep one Decoder per worker, created lazily because it is probably not small, and restart it per entry with Start. The decode loop then emits each block until End. Any status other than Ok or End counts as Damaged, and the existing size and CRC check after decoding still applies. The dispatch in the job runner gains a Deflate64 branch before the BZip2 fallback.

Edge cases: encrypted entries are still filtered by the archive_entry_is_encrypted check in Locate. Split ZIPs remain excluded, because the pool reads through JoinedFile offsets. Entries the reader cannot hand over fall back to the single thread because Locate returns nullopt. The test should make a 7-Zip archive with Deflate64 entries spread over folders and extract it with one and with four threads. Contents, folders and timestamps must come out the same either way, next to the existing a.zip and piped.zip cases.